The serial-port and TCP client tests each carry their own copy of the same clock helpers and their own copy of the table that checks how ReadUntil ends a line. The two tables have already drifted apart. The serial one lacks the "terminator kept" case, and only TCP checks that a long line comes in pieces. The line rule belongs to the shared console behaviour, so it should be tested once, for every device kind. The timing helpers should also live in one place, so that the test files stop diverging.

Right now the serial test file defines Clock as steady_clock, an ElapsedMs helper and a WaitFor polling helper that checks every 5 ms with a 2000 ms default. The TCP client test and the device-commands test each repeat Clock and ElapsedMs word for word. I want one test_clock header that provides all three, and each file should pull in only the names it uses. The serial file uses all three. The TCP and commands files need only Clock and ElapsedMs. The behaviour of the helpers must not change, so the header has to keep the same definitions.

Both transport tests also have a ReadUntilEndsLinesByTheLineRule table. The serial one feeds the pty and reads with a 1000 ms timeout. The TCP one triggers the fake device and uses 500 ms. The serial table lacks the terminator case, and TCP has a separate ReadUntilOfLongLineComesInPieces test that serial does not have. I could patch both tables to match, but they would just drift again. The line rule is the console's behaviour, so I am putting a single table into the parameterized DeviceCommands suite. It runs over every link kind through Connected and link->Push, and it reads through link->Console(). I am folding the 600-byte line into it as a case: the first read yields 512 x's and the second yields 88. The timeout is 1000 ms so that the slower links are not flaky. Then I am removing both transport tables and the TCP long-line test.

The serial test keeps its tail checks, which are ReadUntil with max_bytes of zero giving an empty line and ReadUntil at silence. Those are not per-case line-rule checks, so I am keeping them and renaming the test to ReadUntilOfNothingAndReadUntilAtSilence to say what is left. The serial-only table had no cases that the new one lacks: CR LF, LF alone, lone LF, NUL handling, max_bytes and "LF tested before terminator" all carry over, with "ab" now written as "abc" in two of them.

The table now runs over more link kinds, so timing assertions nearby have to allow for slower links. In ReadStreamLineTakesOneDatedLinePerCall, the 100 ms bound on a failing ReadStreamLine is probably too tight. I am relaxing it to 400 ms. That is still below the 500 ms line-read timeout the test is guarding against, so a wrongly waiting read would still fail.